A long text can only become a string by first building it in a separate buffer and then copying it in. That means two buffers and an extra pass for large texts. We need a way to get a string of a given length whose units the caller fills in directly, with the same empty-string and length-limit rules as other construction.

Today the only way to build a string of known length from units is the TString(uint32_t length, const wchar_t* data) constructor. It calls Allocate(length) and then wmemcpy's the caller's units into that block. So anyone producing a long text, such as a text copy or a search result, has to build it somewhere else first and pay for a second copy. I want a static factory that returns the string and passes out, through an out-parameter, a pointer into its freshly allocated block. The caller writes into that block before the string is copied or read. A static function fits better than a new constructor overload, because the constructor signatures are already crowded.

The factory has to set *units to null first. Length 0 returns the empty form with a null pointer. A length above kMaxLength throws "TString::Uninitialised() - Invalid arguments". Allocate probably writes the terminator, and I will document that. The test should check all of these. It should fill three units and read them back, confirm GetData()[3] is 0, the reference count is 1, and that a copy shares the buffer. It should also confirm the empty case leaves units null and the oversize case throws.